Calling a metric from Python on two short words spends a noticeable share of its time on function-call overhead around the scoring step rather than on the scoring itself. That per-pair overhead should go away, because tight loops over many short pairs are the common case.

Today `evaluate` is a plain template. It applies the kind's cutoff rule to `F::compute<K>` through `apply_cutoff`. When the compiler keeps it out of line, every Python call on a short pair pays for one more call and frame around very little work. The comment I am adding records the cost the change answers: about a tenth of the native work for two short words. A plain `inline` is only a hint, so I am marking it `[[gnu::always_inline]] inline` to force it into its callers. The signature, defaults and behaviour stay the same.

This goes together with the other moves on the fast path. The general argument handling in `Metric` is moved out of line, the long-pair stop polling is moved into a noinline helper, and `long_pair` uses integer arithmetic. Forcing a big function inline could bloat its callers. Here, though, the function is only a wrapper around `compute` and `apply_cutoff`. Tests should pin down that scores and cutoff results are unchanged. A benchmark should check that short-pair calls got faster.